The password test builds its own copy of the older stored password form: padded to whole blocks, with the count in the last byte, and enciphered under the program secret. Other tests need that same input, and each private copy can drift from the others. I want a single shared way for tests to produce an older-form password. This test should use it, and it should keep checking exactly what it checks today. That includes short passwords, a full eight-character block, Windows-1252 text read back as UTF-8, and the rejection of a truncated twelve-byte value.

Right now the anonymous namespace holds two helpers. One is `Hex`. The other is `OlderForm`, which takes a Windows-1252 string and pads it to the next multiple of eight bytes. When the length is already a multiple of eight it adds a whole extra block. It writes the count of leftover characters into the final byte, then runs `BlowfishEncrypt` under `kProgramSecret`. `OlderPasswordFormIsReadByItsLastByte` feeds the result to `DecryptPassword`.

The trouble is that this is test fixture logic living in one test file. The test support code already has a shared header, `support/golden_stream.h`, so the helper belongs there. I'm moving it and naming it `OlderFormPassword` so the name says what it produces. Other tests can then include that header and stop re-deriving the format. I'm not changing the encoding itself. If the shared version differed even slightly, for example by padding differently when the length is a whole multiple of eight, the assertions here would start lying about what the reader accepts.

In this file the work is small. I include `support/golden_stream.h`, delete the local `OlderForm`, and swap each call for `OlderFormPassword`. That covers the "abc" case, the `ASSERT_EQ(..., 16u)` size check on "abcdefgh", the "caf\xE9\x80" case, and the `twelve` vector that gets resized to 12. `Hex` stays, since other tests still use it. I should check whether `app/blowfish.h` and `app/program_secret.h` are still needed here once the helper is gone. They may be used elsewhere in the file, so I'll leave them unless nothing else depends on them.

The test's expectations are the real check that the helper kept its behaviour. Eight characters must still give sixteen bytes. "abc" and "abcdefgh" must round-trip. The Windows-1252 bytes must come back as "caf\xC3\xA9\xE2\x82\xAC". A value cut to twelve bytes must fail with `EBADMSG`. If all of these pass unchanged against the shared helper, the move kept the format intact.